When a name is being carried on the pin, the map's accessible description only says which place the pin is over, for example "Pin over France". A screen-reader user who asks "where am I" loses track of which name they are holding. The description should also say what the pin carries, as in "Pin over France, carrying Germany", and the same should hold over the sea.

Today the map description that keys->mapDescription() builds, and that the map's accessible Description exposes, is only "Pin over" plus the place name or "the sea". The pin's own description already reads "carrying Germany", so the information exists, but the map is what a "where am I" query reads, and there it is missing. I will append ", carrying <name>" to the map description while a name is carried. That is better than relying on the pin's separate accessible text, because the user only has to ask once. I still need to check what the description says when nothing is carried. Probably the suffix should simply be dropped there, and the tests should pin that down too.

The keys tests need to expect the longer strings over France, over Germany and over the sea (with Greece carried). The view test needs the same, both at the start and after movePin. I also want typing the name that is already selected to read it again as "France, not placed". When typing changes the selection to a different name, the keys code itself should not say "Germany, not placed", because telling about a change is the list's job.